Reusing the memory of a picture that is no longer needed works today, but it goes too far. Small pictures share memory they gain little from, and a large block can pass to a picture far smaller than it, which keeps that whole block tied up. I want only large pictures to pass their memory on. A new picture should take it when it fits the room that memory has and is at least about half as large. Otherwise the new picture should get memory of its own.

Today the Picture constructor sets image_ from NewWhiteImage(width_, height_) and keeps nothing else. The picture has no record of what block its pixels lie in or how much room that block has. Because of that, the test accepts reuse for cases I no longer want: a 100 x 80 picture handing its memory to a 90 x 80 one, and a 1200 x 1000 picture handing its memory to a 300 x 200 one. I plan to have NewWhiteImage return both the image and the memory it lies in. A large picture made new keeps a weak_ptr to that PixelMemory beside image_. I use a weak_ptr and not a strong one because it probably should not change how long the block lives. ReusePicture becomes a friend so it can read memory_. It still needs a careful look at how it decides fit, how it handles a picture without memory_, and how it returns a fresh picture when reuse is refused.

The test should pin the boundaries. For a 1200 x 1000 picture (4.8 MB), a smaller picture, the same bytes in another shape, two rows taller, and 1500 x 1200 should all keep the old memory. Going to 1200 x 2001 exceeds the room and gets new memory. So does 400 x 1000, which is less than half as large. When the old picture is still held, it must never give up its memory. A small picture shrinking from 100 x 80 to 90 x 80 should now get memory of its own. The cases suggest the room is probably about twice the original size.